Two places judge whether a file recorded in a manifest holds the same bytes as another recorded file, and each words the mismatch message its own way. The prepared-folder check writes "PATH (N bytes, checksum C)", while the shard merge writes "PATH, N bytes, checksum C". Users should see one consistent description, and the rule for comparing recorded files should live in one place.

In this file, `check_prepared_folder` uses two private helpers from an anonymous namespace. `same_bytes` requires both entries to be objects, requires the first to carry a checksum, and compares size and checksum. `describe` formats an entry as path, size and checksum. The shard merge keeps its own `describe_input`, with a different layout, and compares size and checksum inline. Paths get made absolute and normalised in several places. I want one comparison and one description, declared beside `facts_json` in the manifest module, since they read its entries. This file then drops its anonymous namespace and calls the shared versions; the error text it throws keeps the same shape.

The shared description returns "?" for anything that is not an object. The local `describe` did not guard that case. In the merge, inputs read from FIFOs have no checksum on either side. So I only compare there when at least one side has a checksum. A bare call to the shared comparison would reject two FIFO inputs, because it requires a checksum. Path normalisation also moves into one helper that ignores filesystem errors, and the merge uses it for shard and output paths.

Tests should pin down three things: the mismatch message format in both checks, that two FIFO-fed shards still merge, and that a checksum on only one side still fails.